The save-changes dialog lists every changed value with its old and new text, but it does not show which of those values were out of range and got pulled back into range when the character was shown. Users cannot tell these silent corrections apart from edits they made themselves. Each corrected row should say so next to its new value. The count at the top should also report how many of the changes are such corrections.

Today TChangesDialog builds the count caption from changes.size() alone. It reads "変更はありません" when the list is empty and otherwise "N 件の変更". Each row is filled from targetName, label, oldText and newText. SaveChange now carries a broughtIntoRange flag, though I should check that it is set wherever the changes are collected. Nothing in the dialog reads that flag, so the correction information never reaches the user. I'll count the flagged entries with std::count_if, which needs <algorithm>. When that count is above zero I append "（うち N 件は範囲外の値の補正）" to the existing caption. Zero corrections leaves the caption exactly as it is now. For each flagged row I add "（補正）" after the new value.

I'm keeping the marker inside the new-value column rather than adding a fifth column. Adding a column would change the list's header and widths for a note that applies to only some rows. Putting it in the caption and the cell keeps the layout as it is. All strings go through base::SjisFromUtf8, like the existing text. A test should cover three cases. A list with no flagged changes keeps the old caption and unmarked values. A mixed list shows the correct corrected count and marks only the flagged rows. The empty list still reads "変更はありません".